The settings dialog's "Audio" page doesn't remember anything. The transition controls always open at their defaults instead of the stored crossfade and overlap, and OK never saves them back. There is also nowhere to configure ReplayGain loudness: the mode (off, track, album, automatic), a preamp for tagged files, a gain for untagged files, and clipping prevention. Users need these choices to persist across sessions and to reach the player.

Right now the constructor seeds the transition with a default-constructed TTransitionChoice, ignoring whatever is stored. Button1Click writes back language, transparency and the like, but not the transition. The header comment even says the transition comes only from SetTransition. I'll have the constructor read settings_.Crossfade and settings_.Overlap. I'll keep SetTransition so a caller can still override the choice afterwards, and I'll update the class comment to match. For loudness, I'll add a "ReplayGain" group under the fading group on the Audio page. It gets a combo box whose index maps directly to ReplayGainMode, two QSpinBox controls in dB, and a checkbox. I'll build it in a separate BuildLoudnessGroup(QVBoxLayout*) helper so BuildControls stays readable. That needs forward declarations of QSpinBox and QVBoxLayout.

Edge cases: a hand-edited mode outside 0..3 should clamp when loaded. The spin boxes hold -15..15, so out-of-range values saturate, and OK then writes the clamped value. Only OK and close write back; Escape must leave every setting alone, as the existing TransparValue handling already does. The settings keys for these fields and the player applying them probably need wiring elsewhere. A test should check that the dialog opens with stored values, that Escape changes nothing, that OK stores the new ones including a saturated preamp, and that the Audio page's group list now includes "ReplayGain".